Our two JSON readers disagree on escapes. The byte-level reader that reads preset files only understands \n and \t. Any other escape is kept as the bare character after the backslash, so a preset containing \u00e9, \r or \b comes back altered. The framework-string reader already handles the full JSON escape set, surrogate pairs included. Both readers should decode escapes identically: the same single-character escapes, \u as UTF-8, pairs joined, and a lone surrogate half as U+FFFD. Text written by our own escaping then reads back unchanged, whichever reader opens it.

The framework-string reader in readString decodes escapes itself. A switch maps the quote, backslash, slash and the letters b, f, n, r, t to their bytes. For 'u', readHexUnit takes four hex digits or returns -1. A high surrogate followed by another \u with a low surrogate is combined; otherwise the position is rewound so the next escape stands alone. NUL and any leftover surrogate become U+FFFD, and appendUtf8 writes the result into the byte buffer. Any other escape letter steps back one byte and faults with "bad escape". The byte-level reader has none of this, which is the real defect.

Rather than write a second copy of this logic, I want one decoding used by both readers. Single-byte escapes become a lookup, escapedByte, that returns the byte or a negative value. readHexUnit and appendUtf8 stay as they are. Surrogate-pair joining moves into readEscapedCharacter, which takes the first unit, may consume a following \u low half, and returns the code point, with a lone half as U+FFFD. Where these helpers live so that both readers can call them with their own text and pos still needs a careful look. readString then keeps only the policy that differs between the two readers.

That difference matters. In readString an unknown escape, or a 'u' without four hex digits, still faults with the same messages as now. A decoded NUL must still become U+FFFD, because the framework string cannot hold it, so that check stays here rather than in the shared helper. The byte-level reader is lenient: an unknown escape or a malformed \u keeps the byte as itself, and it can hold NUL. Our escaping side also has to emit \r, \t and \u00XX for other control bytes, so anything it writes parses back through either reader.

Tests should check several things through readString: every single-character escape, a \u BMP character, a valid surrogate pair, a lone high half followed by an ordinary \u escape (both decoded separately), a lone low half, and \u0000, each with the expected UTF-8 or U+FFFD. They should also check that "bad escape" and "bad \u escape" still fault. A parallel set on the byte reader should show identical results apart from NUL and the lenient cases.